The image fuzzer finds JPEGs that crash the decoder: a scan may name a Huffman table that no DHT segment ever defined, and the bundled stb_image (2.27) decodes with that table's uninitialised contents anyway. Such files should be refused, like the existing refusal of DHT tables with too many codes. Valid files must still decode, including progressive JPEGs, which define their AC tables only just before the scans that use them.

Today `JpegHuffmanTablesFit` walks the JPEG the way stb_image does. It skips fill bytes, length-prefixed segments and entropy-coded data, and it reads each DHT segment table by table to check that the code counts add up to at most 256. It never records which tables were defined, and it never looks at SOS segments. So a scan that selects DC or AC table 2 when only table 0 exists passes straight through. I can't patch the distribution's stb_image, so the check has to happen in this pre-scan.

I'll keep a defined flag per class (DC, AC) and per table index 0–3, set it while reading DHT, and check the selectors on every SOS against it. A progressive file is the trap. Its DC scans (spectral start 0) use no AC table, and its AC scans use no DC table, so checking both would refuse good files. I'll note when SOF2 is seen and, for progressive scans, check only the class the scan uses. A selector above 3 is refused by stb_image itself, so I let that through. EOI now ends the walk with acceptance, because stb_image stops reading there, and later junk shouldn't refuse a decodable image. The function covers more than table size now, so it gets a broader name and its callers need updating.

The test edits the first component's selector byte in the fixture's SOS. Both 0x22 and 0x02 (AC only) should be refused, and restoring 0x00 should decode again. A real progressive corpus file, loaded through `KF_SOURCE_DIR`, should decode at width 16. I still need to confirm that the test target defines that macro.